Pasting or dropping a text of thousands of characters into a formula box is far too slow. The line edit records one undo entry per inserted character, and at the box's maximum length that costs more than everything else the paste does. Such a paste should go in at once. Undo and redo, from the keys or the context menu, must still step through it and every earlier edit, restoring the text and the caret.

Related problems: a paste cut short by the length limit can leave the caret far from where the text went, for example "SO4)3" pasted into "(SO4)3". Select All is also needlessly slow on long texts.

Today putIncoming puts the piece in through the line edit's own insertion. It selects the range or sets the caret, separates the next change, and inserts. Undo and redo go through restore, which first offers the step to restoresStep and then calls QLineEdit::undo or redo. That is sound for short text. For a long paste, though, the line edit keeps an undo entry for every character, and that cost dominates. I cannot change how QLineEdit records its history. So past a threshold (I take 4096 characters), and only in boxes that opt in, the whole resulting text has to go in as a single write.

The trouble is that a write from code wipes the line edit's undo and redo history. Simply calling setText would lose the ability to undo back to the text before the paste. My plan is to keep a vector of written steps beside the line edit's history, each holding a text plus the place an undo or a redo leaves. Before writing, putWhole unwinds the line edit's undo stack with signals blocked, recording each state and its selection. It then writes the new text and appends the paste as the newest step. If the bottom of that unwound stack equals the current written step, the two histories join instead of starting over. restoreWritten takes a step only when the line edit itself has none to take in that direction. There is one subtlety: undoing into the written steps while the line edit still has redo steps would wipe them. So I first replay those redos, then undo them again, to capture each text and the places both directions leave. I keep the places those undos leave only when the counts match.

Several things must clear or trim this history. A user edit that is not an undo or redo drops every written step above the current one. A write from code clears it, because the line edit's history starts over there. setText needs its own override that clears the steps too, since the line edit signals no change when the written text equals the shown one, as with Clear on an empty box. Without that, an undo could still bring back a long paste. The context menu's Undo and Redo must be enabled by the combined history (canUndo and canRedo), except in read-only boxes, because the toolkit only knows its own. Menu actions are also rebound through restore.

The truncated-paste caret bug comes from the fallback to difference(before, whole). A formula's repeated groups match the pasted text further on, so the computed position drifts. I will first check the plain case: the text is unchanged before `at`, the kept prefix of the incoming text follows, and the old tail after the replaced range follows that. In that case the piece is just the kept prefix at the original position. Only otherwise do I fall back to the difference.

Two smaller fixes come along. Ctrl+A and the menu's Select All go through the line edit, which moves the caret as a Shift key would and lays out the whole text again. A plain setSelection over the whole text gives the same result more cheaply. Separately, when the paste target is exactly the user's current selection, I leave it alone. Reselecting it would put the caret at its end, and an undo would then restore that end instead of a leftward selection.

Tests should pin down the following. After a long paste, an undo restores the prior text and caret, a redo brings the paste back, and older edits stay reachable. Typing after an undo drops the redo. setText and code writes clear the history. The menu's Undo and Redo are enabled correctly, which a shared helper that triggers context-menu actions can check. The "(SO4)3" case under a length limit places the caret right after the kept text.